The application still starts with the login dialog acting as its main window, and the real main window never appears. Startup should bring up the main window as the program's primary window. Closing it should end the program, and closing any other window should not. The main window's opening sequence should lead the user through choosing the database server and logging in. Its "change database" menu item should reopen the server dialog. The about, help and request windows should be available. After a login or a database switch, the main window should show the current user's state.

Today CreateForm treats whichever form it creates first as the main window. It stores that form in a QPointer named mainWindow and clears WA_QuitOnClose on every later form. CreateForms only builds LoginForm and ServerHostForm, so the login dialog becomes the main window. RunMessageLoop shows it through a zero-delay timer, and EndProgram closes it. The underlying problem is simply that MainForm is never created, so nothing else can hang off it.

The main window is now a named global, so I will drop the creation-order guess and the QPointer and compare each new form against MainForm directly. That comparison does not depend on order. MainForm need not be created first, because while it is null every other form still compares unequal to it and loses WA_QuitOnClose, and MainForm itself is compared only after it has been assigned. When MainForm itself is built, global is a reference to MainForm, so the check sees equality and leaves the attribute alone. After it, I create LoginForm, ServerHostForm, AboutForm, HintHelpForm and SendMeYourRequestForm. RunMessageLoop and EndProgram then use MainForm in place of mainWindow. EndProgram still guards against null before calling close.

MainForm's show sequence signals when it needs the two dialogs. I connect those signals with direct lambdas so each dialog finishes before the emit returns. The context object is the dialog itself, so a connection drops if that dialog goes away. The server request at startup calls plain exec(), while the menu action calls ServerHostForm->QZShowModal(). After a reconnect, QZShowModal already runs the re-login flow, which at startup would duplicate the separate login request. That flow in ServerHostUnit also has to change. It can no longer treat LoginForm as optional. It should clear the login state, empty the main form through mainFormCtl, reapply MainForm's login state, and then show the login dialog. A successful LogIn should call mainFormCtl->InitMainForm so the window fills in.

Tests should pin down several things. Closing MainForm ends the loop, and closing any other form does not. At startup the server dialog and then the login dialog run before the show sequence continues. The change-database action opens the server dialog, and a reconnect empties the main form before prompting for login again. Calling EndProgram closes MainForm and terminates.